The scene writer always emits an empty "Triggers" array and names each component after its class. That makes it impossible to produce scene files with trigger rules, or with two components of the same class on one node. Both are needed, and existing callers must keep working unchanged.

Right now SceneJson and WriteScene take only the root SceneObject. The private Object function carries a bool root so that only the top node gets a "Triggers" key, and that key always holds an empty array. Component writes "name" as the classname, so two components of one class on a node get the same name. I'll give SceneComponent an optional name that falls back to the class name when it is empty. I'll also add a SceneTrigger holding an id, event ids, and condition and action class names. The new triggers vector on SceneJson and WriteScene defaults to empty, so existing callers compile unchanged and still get the same output.

Inside, I'll change the root flag to a pointer to the triggers and pass nullptr for children. That way the key still appears only at the root, and the list is never copied down the tree. Event ids are written exactly as given, negative ones included. A test should pin down that an empty list still yields "Triggers": [] and that the key sits only at the root. It should check each trigger's id, conditions, actions and events objects, the name fallback, and an explicit component name.